Deferring work on a window until no box or dialog is open is clumsy: every caller has to capture the window's alive token itself and check it before running. The main frame does this by hand for camera arrival and removal. Window code should offer this directly, tied to the window's lifetime.

Today postClose builds its own lambda that locks the weak alive_ token and calls close() only if the window still exists. It posts a step that hands that lambda to platform().whenNotModal. CMainFrame::CameraArrived and CameraRemoved repeat the same weak-pointer dance around fw::platform().whenNotModal, with aliveToken() and a lock-and-check inside. The liveness check is the part that is easy to forget, and a missed check would run code on a destroyed window. So I want one Window member that takes a std::function, captures alive_ weakly, and runs fn only if the token is still set. I would rather put it on Window than add a free helper, because alive_ already lives there.

postClose then checks liveness when its posted step runs and passes close() through the new member, which checks again when the modal state clears. A window destroyed between the post and the end of the modal is skipped either way. CMainFrame's two handlers shrink to one-liners, and position is still captured by value. A test should check three things: fn runs at once when nothing is modal, it waits while a dialog is open, and it never runs if the window is destroyed before the dialog closes.